When the main frame first opens, the window system briefly gives it a client area only a few pixels wide. Laying out the ribbon at that size makes its pages size their panels negative. Layout should wait for a usable width, so startup avoids these bogus sizes.

CorvaneFrame::LayOutFrame bails out only when the ribbon bar, main panel or status view is missing. Otherwise it reads GetClientSize and stacks the rows: ribbon height from GetMinSize, falling back to GetBestSize, then the rest. During frame creation the first size event arrives with a client area a few pixels wide. Handing that width down makes the ribbon's pages compute negative panel sizes. Clamping each child's computed size would hide the symptom but still run a layout that means nothing. It is simpler to skip layout entirely below a width threshold, for which 200 seems a sensible floor, and let the next size event with a real width do the work.

The threshold has to be well above the startup width and well below any window a user would actually work in. A frame dragged narrower than that simply keeps its last layout, which I think is acceptable. Whether later size events reliably re-trigger LayOutFrame still needs a look. A test should show that a tiny client size leaves child geometry untouched and that a normal width lays out as before.